The graph's chrome cache (strips, legend, axis labels, time band) is a full-size copy of the whole view, even though most of that area is plain button face or lies under the separately cached plot image. A large window therefore costs a large, mostly redundant image that is refilled every time the chrome changes. I want the cached chrome to hold pixels only where the chrome actually draws. What appears on screen must not change, and the inverted cursor dots that read colours from the chrome must still read the same colours.

Today drawChrome sizes m_chrome to R by B, clamped to at least 1 by 1, fills it with the palette's button colour and paints every chrome part into it. The plot region inside that image is button face that is later covered by m_plot. The chrome reads its inputs directly from the GraphFrame and the CurveSet passed in. Redrawing happens only when the ChromeKey changes, so the waste is memory and fill work, not per-frame cost.

I plan to keep only the six rectangles that the chrome paints: the frame column, the frame band, the y strip, the right strip, the legend band and the time band. Everything else is the single background colour. A small StripPicture type keeps one RGB32 image per strip, clipped to the view size. It can draw any exposed area while leaving a hole for the plot, and it can answer pixel lookups. I considered dropping the cache and painting the text on every repaint. That would bring back text layout on each frame. Clipping the existing full image would not save any memory. To make the strips and a direct paint produce the same picture, I split drawing into a const paintChrome that takes any painter in view coordinates. drawChrome then just resets the strips and runs paintChrome into them.

Because paintChrome no longer sees the frame, everything it reads has to come from m_geo and m_chromeKey. The y labels come from k.yValue and the legend from k.show. The key also gains anySample, computed as frame.count >= 1, which paintChrome probably uses to decide what to draw. Otherwise a change in that state would not cause a redraw. When g.H is 0 or less, the y strip, right strip and time band become empty rects, so only the legend and the frame areas are kept. Strips that fall outside the view are dropped. Strips that are no longer used release their images. The background is forced to full opacity.

InvertOverlay currently expects a QImage base. It needs to accept the strips as well, taking its size from them and reading pixels through StripPicture::pixel. Callers of chrome() will need a look, since it now returns a StripPicture. Tests should check, pixel for pixel, that the strips plus background match paintChrome run on a full-size image. They should also cover the H ≤ 0 layout, pixel lookups outside the strips returning the button colour, and the overlay dots inverting the correct chrome colours.